When given a VDB file written in a newer format version than the linked OpenVDB library supports, the reader carries on after only a warning on stderr and may misparse data whose layout it does not know. Such files should be rejected with a clear error instead.

Right now Begin() clears the stream, seeks to the start and hands it straight to readHeader, then checkStream. OpenVDB's header reading only prints a warning when the file version exceeds what the library knows, so we go on to read grids whose on-disk layout may have changed. To fail cleanly, I'll peek at the first 12 bytes myself, take the little-endian 32-bit word at offset 8 as the file version via readLE32, and throw openvdb::IoError if it is greater than openvdb::OPENVDB_FILE_VERSION. Then I seek back to 0 so readHeader still sees the whole header. I prefer this to hooking stderr or trusting readHeader, because the version check becomes an explicit error.

If the file is shorter than 12 bytes, the read fails. checkStream right after the read should report that, and the zero-initialised buffer keeps us from ever comparing junk. Versions equal to or below the library's value pass through as before. A test should build a header with a version one higher than OPENVDB_FILE_VERSION and expect the IoError. It should also check that a current-version file still loads and that a truncated file errors rather than crashing.